The editing helpers for characteristic curves currently sit directly in the top-level plv7 namespace, while the Kennlinie and KennlinienRaster types they work on live under the kennlinien folder. The helpers should be placed in the matching sub-namespace so the code is organized consistently and top-level names do not collide.

This header declares the mouse edits of the characteristic editor: finding the nearest point, marking, appending, moving, the coordinates dialog, deleting and splitting. It also declares the VorAenderung alias and a nested kennlinien_editor namespace holding message texts such as kNichtTeilbar. All of it sits in plv7. The header includes kennlinien/Kennlinie.h and kennlinien/KennlinienRaster.h, so its natural home is plv7::kennlinien, matching the folder. I use the C++17 nested-namespace form and update the closing comment to match. I also move the opening namespace above the explanatory comment so the comment reads as part of the namespace body.

Callers that name these functions, VorAenderung, or plv7::kennlinien_editor::kNichtTeilbar need qualifying or a using-declaration. That is probably the editor window and any tests. If Kennlinie and KennlinienRaster are not already in plv7::kennlinien, unqualified uses inside this header still resolve through the enclosing plv7. I still need to check for name clashes with existing plv7::kennlinien entities. A build of every file that includes this header, plus the existing edit tests, should confirm that behaviour stays the same.